Lower-level modules such as the PTY, file and result code have tests that reach up into the application router. They build a CommandContext, create a HeadlessHost and call invoke_handler directly. The pieces every command needs, namely the context, the headless host, the application states and the identity helper, sit inside the app layer next to the router. Anything that wants to run or test a command without the whole app therefore depends on it. I want that command plumbing to be its own lower-level layer, and these module tests to stop depending on the router, so the layering stays clean.

Today router.hpp does two jobs. It declares the command table, and it also defines Mode, CommandContext (an AppHandle plus AppStates) and the Handler and DeferredHandler signatures. To do that it includes app_handle, app_states, args and invoke from the app directory. HeadlessHost also lives there, and its source pulls in app/identity.hpp. So every test that needs a host to drive a PTY session or a plugin includes an app header. The PTY, files and results suites also go further, each with a RouterRows-style test that pushes JSON through invoke_handler and compares the exact resolved or rejected strings.

The trouble is the direction of dependency. A test for something as low-level as the PTY should not need the router's command table to compile. Yet because the host, the states and the context all sit beside the router, the include graph makes no distinction between "I need a host" and "I need the app". Those router tests in the module suites only make it worse. They tie each module's test binary to the full handler registry.

My plan is to move the shared plumbing into its own directory: the headless host and its source, app_states, identity, invoke, and a new context header. That header holds CommandContext, Mode and the handler typedefs that router.hpp defines today. router.hpp then includes only that context header and keeps CommandEntry and the table. I keep the vemro::app namespace as it is, so no call site needs renaming. Only include paths change. I also considered leaving the types in router.hpp and having module tests link the app library. That would keep the exact cycle I am trying to remove, so I am not taking that route.

The removed module tests did pin down real behaviour. They checked the u16 and u32 range and type messages for pty_spawn and pty_resize, missing-key messages, and "PTY session 7 not found". They checked that a failed spawn still consumes an id and that `shell` is accepted but ignored. For files, they covered the camelCase keys such as oldPath and newPath and the exact record JSON. For results, they checked the export and serialize refusal strings. Dropping those tests from the module suites loses coverage unless router-level tests cover the same behaviour. I still need to check whether router-level tests cover these argument-conversion messages. If not, that coverage belongs in a router-level test. The PTY test also changed SHELL with setenv in the middle of the test, and that global side effect goes away with it.

Beyond the three module tests, every file that includes the headless host or app_states needs its path updated. That includes the opened-files tests, the workflow engine test, the plugin tests, the SSH and process tests and the startup test. Files that still genuinely use the router keep their app/router.hpp include. The results test no longer needs the router or the host at all. The files test needs only the invoke header, so I should confirm that whatever it still uses from there, for example Json or resolver types, is really declared in that header. The build files must list the moved sources in the new location.

The main check is that everything compiles with the new include paths and that the PTY, files and results suites still pass without the router. A useful guard is that no module-level test outside the app tests includes app/router.hpp. The argument-error strings should be asserted once at the router level, not once per module.